The NCX table-of-contents lookup reads the KF8 header through its own one-off helper. The other readers now share one MOBI header parser. This lookup should use that parser too, so the NCX index is decoded and range-checked the same way everywhere and stays consistent with the rest of the code.

Right now `NcxContents` finds the KF8 section's header record and passes it to `NcxIndexRecord`. That returns an index relative to the header. The code adds `header` to it and hands the sum to `ReadIndex`. Elsewhere in the codebase, reads like the text encoding, full name, EXTH start and first resource are being moved onto the shared `ReadMobiHeader` fields. This call is one of the last places that still decodes the header its own way. I want it to parse the header once and take `ncxIndex` from the parsed fields.

For turning the relative index into an absolute record, I'll use `MobiHeader::RecordOf`, passing the header position and `records.size()`. I won't add them inline. `RecordOf` probably handles the null index and out-of-range results, which the current sum has no guard against. How it treats those still needs a look. A test should pin three cases: a book with an NCX still yields its entries, a null `ncxIndex` yields no contents, and an index that points past the last record yields no contents instead of a bad read.